Programs that Vorkel starts, such as catalogue entries marked to run when Vorkel starts, should get exactly the environment Vorkel itself was given. Today, variables that Vorkel sets on itself for its own needs, like QT_XCB_NO_MITSHM, probably reach those programs too. That quietly changes how the user's programs behave, especially other Qt applications, and they then run differently from the same programs started from a shell. Nothing Vorkel adds for itself should reach a started program, and nothing it was given should be lost, and a test across a real restart should hold this in place.

Vorkel adjusts its own process environment for Qt, QT_XCB_NO_MITSHM being the known case. The launcher probably hands the live process environment to the programs it starts, so these settings travel with it. The user never asked for that, and other Qt programs started this way pick up Vorkel's workaround. The cause is that "the environment Vorkel received" and "the environment Vorkel runs with" are the same thing after startup. The launch path needs to work from the first one. That is likely a copy taken before Vorkel changes anything, or launching from the original values, and I still need to check where the variable is set and how the launcher builds its environment.

Unsetting the variable again once Qt is up would be the obvious shortcut. But Qt may read it later, and it only covers the variables I remember. Keeping what was received, and launching with that, covers any future additions too. It also has to keep a variable the user really did set, including QT_XCB_NO_MITSHM itself. So this is "what Vorkel was given", not "strip this name".

The test runs the built program in an Xvfb session. It first unsets QT_XCB_NO_MITSHM so that the case where Vorkel adds the variable is the one exercised. It prepares a catalogue with one entry that starts with Vorkel: a shell script that copies /proc/$$/environ to a marker file. It copies to a temporary name and then renames, so the test never reads a half-written file. Reading /proc/$$/environ gives the environment as the script was executed, unaffected by anything sh exports itself. That is exactly what Vorkel passed. The data directory is created with mode 0700 before the catalogue goes in. Then the test splits the NUL-separated bytes into a set and compares it with this process's environ in both directions. Anything extra is reported as added by Vorkel, and anything missing as lost on the way, so the test needs the exact set, not just the absence of one variable.

In the same file, the fixture's call to fill_shortcut_grid has to follow that helper's signature, which now takes the grid rather than the whole form. I'll pass form->grid there. I'll also add the set include and the extern declaration of environ the new test needs.